Looking up a name in an operand costs more than it should. Most names met while assembling are short register names, yet each one is fully hashed byte by byte for the label table before the register table is even tried, and the built-in lookup itself depends on that hash. The lookup runs for almost every operand, so this adds up on large sources. I want register names resolved from their bytes alone, with the label hash computed only when a label is actually needed. Results must not change: the same record for every name, case-folded as now, with the same treatment of bytes that end a name.

Today `onlyCandidate` walks the run one byte at a time. For each byte it checks `endsName`, folds it with `foldLower`, feeds it to a `NameHash`, and packs the first `SHORT_NAME_LENGTH` folded bytes into `shortName`. It then hands everything to `SymbolTable::findRun`. That function falls back to `findFolded` when built-ins are not all short, returns nothing for an empty run, probes `builtinShortNames_` with both the hash and the packed key, and only then searches the labels. The hash is needed for labels, but it is also computed on every register lookup, because `ShortNameIndex` picks its starting slot from `hash & MASK`.

The fix is to let the short-name index choose its slot from the packed key itself, using a multiplicative mix into the top byte. 256 slots means that byte covers the table. Insert and find then need only the key. The scanner can pack the run, try `findPackedBuiltin`, and compute the `NameHash` only if that fails, by running `foldLower` over the run again before `findLabel`. I considered folding the hash into the same loop and skipping it when unused, but that keeps the cost in the hot path. Re-reading a short run on a miss is cheaper. I will split `findRun` into `builtinsPacked`, `findPackedBuiltin` and `findLabel`, because the scanner, not the table, now decides when to hash. I also need to update `ShortNameIndex::insert` and its call in `append`. To shorten the loop, a 256-entry table gives each byte's folded form, or 0 for an end byte, so a single load replaces two checks. I will mark `firstMatchingRecord` noinline so the rare path does not bloat this one.

There are edge cases to get right. NUL must be an end byte in `NAME_END_TABLE`, or a folded 0 would be ambiguous. The comment on the table relies on this, so I should confirm it. The empty-run check now comes before the `builtinsPacked()` branch, so an empty run returns nothing in both modes. Before, it went to `findFolded` when built-ins were not all short, so I need to check that `findFolded` could never match an empty name. Runs longer than `SHORT_NAME_LENGTH` must skip the packed probe entirely, since `shortName` holds only a prefix.

Tests should cover these cases. Register names in mixed case must resolve to the same records. Labels must still be found, including ones whose first bytes equal a register name. Names longer than `SHORT_NAME_LENGTH` need a test, as does an empty run. A table where some built-in is not short must take the `findFolded` path. Runs cut short by each kind of end byte should also be checked.